The irrigation schedule list formats each row's label ("N. Időpont / zone-start duration /") by parsing a template and substituting arguments. The whole list rebuilds every row whenever it refreshes, so this should be cheaper, with exactly the same text in each row.

Today the rowText lambda of IrrigationScheduleList builds the label with QStringLiteral("%1. Időpont / %2-%3 %4 /").arg(...). It passes the row number, the zone name from zoneName(model, slot.zone), slot.start and slot.duration. That means a placeholder scan and an intermediate string on every call, repeated for every row on every rebuild. I want to concatenate the pieces directly with QStringBuilder, which works out the final length and allocates once. I'll include <QStringBuilder>.

The lambda's return type is deduced, so I must wrap the concatenation in an explicit QString. Otherwise it returns a lazy builder expression that refers to temporaries that no longer exist. I'll keep a positional form of the template in a comment so the format stays readable. The separators are a '-' between zone and start and a space before duration. A test should pin the exact row text for a known slot, so that the new form matches the old one character for character, including the accented "Időpont".